The test helper that turns each kind of hostile file into a readable name for failure messages is a long switch with an unreachable fallback. It should become a short, plain mapping from kind to name, with every name printed exactly as today.

Today hostileName switches over every Hostile kind and returns a fixed string for each: "FIFO", "device", "link to a device", "socket", "folder", "loop of links" and "name too long". After the switch comes a `return ""` that no listed kind can reach. It is a lot of code for a fixed label, and the dead fallback adds noise. It lives in the testing namespace, so its only job is to label test output. A static array of the seven names, indexed by the kind cast to int, says the same thing in three lines.

The cost is that the table now depends on the order of the Hostile enumerators. It must list the names in declaration order, with exactly one entry per kind. I still need to check the enum's declaration to confirm the order is Fifo, Device, DeviceLink, Socket, Folder, LinkLoop, LongName, and that no explicit values leave gaps. A quick test should pin down that each kind still maps to its old string, so a future reordering shows up at once.